Small text helpers are duplicated or live in the wrong place. UTF-8 decoding, character counting and padding, terminal sanitizing, ASCII case folding, whitespace trimming and errno-to-error formatting are each defined inside one feature module, and sometimes redefined in another. Packet formatting has to reach into the terminal layer just to escape wire text. I want each helper defined once, in a shared place every module can use, with its tests kept alongside it.

This test file covers the quoting helpers. Two of its tests cover helpers that belong elsewhere. `appendTerminalSafe` is only a wrapper over `term::appendSanitized`, and its test checks several things: ESC and DEL become `\x` escapes, the C1 CSI becomes `\u009b`, each invalid or truncated byte becomes U+FFFD, and `°` and backslashes pass through. `appendPadded` and `charCount` count non-continuation bytes, so `├─x` padded to 5 gets two spaces and `toolong` is left as it is. The timeline renderer has its own `appendPadded` that takes a visible width separately, because styled text contains escape bytes. The docs command has an `asciiUpper`, the hex formatter upper-cases digits inline, and the model has a `trimSpace`.

I'm moving all of these into one shared layer. The formatter will call the shared sanitizer directly, and the wrapper goes away. The timeline will use the shared padding with an explicit visible count, and the argument order there needs checking at each call site. Since the functions leave this file, their tests leave it too. Rather than dropping those cases, I want them kept next to the shared code: the control and C1 escaping, invalid bytes replaced one at a time, padding that counts characters rather than bytes, and the UTF-8 rejects (overlong, surrogate, past U+10FFFF, truncated). The `quoteText` tests stay here.